Today the MFT scan gives each folder only the logical bytes of the files it lists, plus a file count. It has no on-disk size, and once folders are linked it throws away the per-name file list. Users want each folder to show the space its files actually take on disk next to their size. A later stage also needs the individual file names after linking, for example to look at them per folder or per type. Linking should add up on-disk space as well, and the file names should stay available to later stages.

Right now Linker::LinkFolders sorts folders_ by record and checks that no record appears twice. It then walks every FileLink, finds the parent folder with a lambda that does a lower_bound by record and also checks the sequence, and adds the link's size into ownBytes. The size is built inline from sizeHigh and sizeLow, and fileCount goes up by one. After the walk it calls links_.Free(). So the names are gone by the time the marking and building stages run, and only logical size is ever summed.

FileLink is growing to carry an on-disk size split into high and low parts, along with the name's record and a type. FolderRecord is gaining ownOnDisk. In the loop I'll bind a reference to the parent folder and add both link.Size() and link.OnDisk() through AddBytes, so both totals get the same overflow handling. The size helper belongs on FileLink instead of being rebuilt here. I'll stop freeing links_, because a files stage reads them afterwards, and the header comment has to say the names are kept rather than let go. That costs memory for the length of the scan, but it is the point of the change. The lookup moves out of the lambda into a free function, FindFolder, declared in the header, because the later stage has to resolve parent records against the same record-ordered folders. The local lambda just forwards to it.

ownOnDisk is summed per name, so a file with several names in one folder counts its space more than once. The new field is commented "every name counted", and the separate SharedName list is probably there so a later pass can count such files once. FindFolder must keep returning kNone when the sequence doesn't match, so a stale parent is still skipped. Tests should check that both totals accumulate per folder, that a link whose parent sequence is wrong adds nothing, and that links_ still holds every name after linking.